The HTTP/2 client's TLS connections never offer "h2" by ALPN, so standard HTTP/2 servers refuse it. I need a way for a caller to ask the network port to offer "h2" during the handshake. A server that selects no protocol must still be accepted, and plain TLS users should see no change.

Today the credential struct's `flags` field is documented as set by callers but never read by the port. So the TLS establish code builds its mbedtls config with no ALPN list. The HTTP/2 establish path passes `handle->cred` straight through, and servers that insist on ALPN reject the connection. The header is shared with callers. The least intrusive fix is to give `flags` its first meaning there, a single bit for offering "h2", and update the field's comment. Adding a new setopt or another struct field would change the layout and every port. I pick 0x2 because the test already sets 1 on ordinary creds. The TLS port checks the bit and calls `mbedtls_ssl_conf_alpn_protocols` with a static list, since the library keeps the pointer.

HTTP/2 copies the cred and ORs the bit in, so the caller's stored cred is left unchanged. The test runs an OpenSSL server that selects no protocol. It should pin down two things. Without the bit, the ClientHello carries no ALPN extension. With the bit, the extension lists only "h2". In both cases the handshake and the echo succeed.